When the salary dialog's lookup of an employee's salary data fails, whether from a query error or an unknown employee, the dialog still opens. It shows empty or zero values that could then be saved over real data. It should tell the user the record could not be loaded and refuse to open.

Right now the DialogQuyDinhLuong constructor calls m_nhanVien->layLuong(nhanVienId) and ignores its result. It then fills the window title from hoVaTen and the salary fields from luongCoBan and luongThoiGian as if the load worked. When the query fails, those members keep whatever defaults they had. If the user has save rights through m_duocLuu, they could write those values back. The return value of layLuong is what tells me the load failed, so I check it before anything is displayed.

The other per-employee dialogs have the same gap: contract, probation, bank card, position, education, ID card, insurance, and payslip detail. I want one shared helper rather than a message box written into each constructor. The helper takes the dialog, a label such as "nhân viên " plus the id, and a reason drawn from query.lastError() or, for the payslip, loiCuoi(). It tells the user and refuses the dialog. Whether the constructor should return early after refusing, rather than going on to fill fields, still needs a look at how the helper ends the dialog. A test should open the dialog with an id that makes layLuong fail, then check that the dialog is refused and that the reason given comes from the query error.